The cloud-index data held by the analysis engine does not persist across saving and reopening a report. The XML write paths for both the bill family and the quota family never emit it. ReadNormXml, along with the bill and quota read paths, drops it on the floor. A project that gets reloaded therefore loses whatever the cloud index had collected. The cloud-index data should be written along with the other shared report tables and read back by every path that loads a report directory, so it survives a round trip like the rest of the engine's state.

Today CAnalyze has two XML writers, Write_xml for the bill family and WriteXML for the quota family. Each one writes its family's tables, then the shared tables via WriteSharedTables, then the calculated floors and some empty placeholder tables. The cloud-index object cloud_ is never written. On the read side, ReadBillFamily and ReadQuotaFamily read their tables, the building area and the calculated floors, but not the cloud data. ReadNormXml is an empty body, and its comment says the cloud-index file holds nothing the engine keeps yet. That comment is stale now that cloud_ exists and carries units, floors and members.

The cloud object already appears to own its own file format through WriteToXmlFile and ReadFromXmlFile, both keyed on the report directory. So I'll hand it report_dir directly instead of the derived dir the table writers use, and I won't teach the table helpers about cloud data. The call goes right after the shared tables and before the calculated floors, in both writers and both family readers. ReadNormXml starts reading it too. Its comment narrows to say only the building-area file is still ignored. Each entry point needs the call because the families are independent paths. If one is missed, the data silently disappears again for that family. Whether ReadFromXmlFile behaves sensibly when the file is absent, as it would be for older reports, is worth a quick look.

The existing test on cloud data collected unit names only. It should go deeper and assert the member type paths across units and floors, something like "Q\TWQ" and "QTXM". That pins down the nested content rather than the top-level names, which is what a round trip actually has to preserve.